Measuring text height outside of painting currently needs a private helper class in the session view to get and release the window's device context. Other code that measures text would have to copy that helper. The Win wrapper layer should own this, as it already does for painting, so any caller can measure text with a canvas that releases its context on its own.

Right now SessionView::windowTextHeight builds a WindowDC from an anonymous-namespace class that calls GetDC in its constructor and ReleaseDC in its destructor. It then wraps the resulting HDC in a plain Win::Canvas and passes that to textHeight. The RAII idea is sound, but it lives in the wrong place. The Win layer already has PaintCanvas pairing BeginPaint with EndPaint, so a sibling WindowCanvas deriving from Canvas fits the existing pattern better than keeping a one-off helper local to this file. It takes an HWND, gets the DC through the Canvas base constructor, and releases it in its destructor through the base's _hdc. Copying should stay impossible, since a copy would release the same DC twice. I need to check that Canvas already prevents copying, or else delete the copy operations on WindowCanvas. Once that exists, windowTextHeight shrinks to a single const WindowCanvas, and the local helper class can be deleted.

The test should build a WindowCanvas on a real window, keep its DC, and check that it is non-null. It should also check that getTextMetrics returns a positive height, which means getDC and getTextMetrics must be usable on a const canvas. After the canvas goes out of scope, the test calls ReleaseDC a second time and expects it to fail with 0. That proves the destructor really gave the context back.